While a step computes, the calculation report is hidden. If the report had the keyboard focus, the focus jumps to the report's "Save..." button and stays there. The same happens when a failed step disables a focused "Next  >". A keyboard user can then press Space or Enter and save by accident. After the step, the focus should go back to the report, unless the user has moved it elsewhere in the meantime.

ShowProcessInfo shows lblProcessInfo while a step runs and sets memoCalcBox visible only when that label isn't visible to the form. Hiding a focused widget makes Qt pass the focus to the next control in the tab chain, which is the report's "Save...". When the report is shown again nothing brings the focus back. In the failure path of RunStepComputation, btnNext is disabled before ShowProcessInfo runs, while the report is still hidden. A focused "Next  >" therefore also hands its focus past the report to "Save...". I could restore the focus after the fact by remembering the previous widget. Clearing it is cleaner: if memoCalcBox has the focus when it is about to be hidden, I call clearFocus first and set a memoTakesFocusBack_ flag. With no focus there is nothing for Qt to move on. When the report is shown again and the flag is set, I clear the flag and give the report the focus, but only if focusWidget() is still null, so a choice the user made in the meantime wins. For the failure path, I disable btnNext after Idle is set and ShowProcessInfo has run. The report is visible by then, and the tab order hands the focus to it.

A test should focus the report, run a step, and check that the focus ends on memoCalcBox and never on btnSaveCalc. It should also check that a focus the user moved during the step is kept, and that a focused "Next  >" on a failing step leaves the focus on the report.